Loading a track takes too long in the shading step. Working out each vertex's normal one vertex at a time means finding the corners of the up to eight triangles around it and working out their normals again and again. I want loading to be several times faster, with exactly the same shading as now. Each vertex normal must stay the normalised sum of the unit normals of the triangles that meet at that vertex. That holds for the colours stored at load and for the normal asked for later through `terrain_vertex_normal`, and it must hold on rough ground as well as on flat planes.

Right now `prepare_shading` sets up the change tracking and then calls `update_vertex_rgb` once for every vertex in the grid. As far as I can tell, each of those calls goes through the per-vertex normal path. That path works out the triangles around the vertex from `terrain_triangle_corners`, and it computes their normals as it goes. An inside triangle touches three vertices, so its normal is computed up to three times, and its corners are worked out again each time. Across a whole track that repetition is the cost.

I plan to compute every triangle's normal once into `triangle_normals`, in row order with two triangles per cell. After that I clear `normal_stale`, but I keep the unused tail bits of the last word set, as they were before. For each vertex I then add up the stored normals of the triangles that touch it, in the same order `terrain_vertex_normal` uses, so the floats come out the same. To know which triangles touch a vertex, I use a small table indexed by cell parity, triangle k, dy and dx. I build that table from `terrain_triangle_corners` itself rather than hard-coding which way the diagonals run, so there is still only one place that defines the grid layout. Caching inside the per-vertex path would still leave the corner work repeated for every vertex, so I prefer the table.

There are some edge cases. When n is below 2 there are no triangles, so I keep the old per-vertex loop for that case. If the sum has zero length, the normal falls back to straight up. Vertices on the edges and corners see fewer cells, so I clamp the cell range to between 0 and n−2. The stored triangle normals probably need to be unit length already for the sum to match.

The test should use rough ground, not a plane, built from pseudo-random heights with spacing 2. For each vertex it should rebuild the expected normal on its own terms. It finds the triangles at that vertex with `terrain_triangle_corners`, samples `terrain_normal_at` at each one's centroid, normalises each sample and sums them. It checks that every vertex has between 1 and 8 triangles. It checks that `terrain_vertex_normal` is within 1e-5 of the expected normal on every axis. It also checks that texel channels 0 and 2 are within 1.0 of 127 times the expected component plus 128.